When a window's opacity is set through the XCB window system, the call can return before the X server has applied it. The compositor or a test that reads the property right afterwards may still see the old value. Once SetOpacity returns, every client should see the new opacity.

Today SetOpacity clamps alpha to 0..255 and scales it to a 32-bit CARDINAL. It writes that value to the opacity atom with xcb_change_property and then only calls xcb_flush. A flush pushes the request onto the socket, but it does not wait for the server to process it. Another client that queries the property right away can race ahead and read the stale value. This probably shows up as flaky tests, or as a compositor that lags by one update.

The fix is to make a round trip instead of flushing. I send a cheap request whose reply I wait for, and xcb_get_input_focus fits because it has no side effects. The server handles requests in order, so once that reply arrives, the property change has been applied and other clients can see it. I free the reply and ignore any error, since only the ordering matters. The early return before the property write is left as it is. A test should set the opacity and then read _NET_WM_WINDOW_OPACITY back through a separate connection with no sleep, and it should get the new value.